When built with ALSA support, the program links directly against the ALSA library just to silence its error messages. That means the window cannot start on a machine without ALSA installed. It also pays for linking that library at startup. Such machines should still start normally and simply play no tone. ALSA's missing-sound-card messages should still stay off standard error.

Today WindowTone::open calls snd_lib_error_set_handler directly, before initialising SDL's audio subsystem, so that ALSA's complaints about a missing sound card do not land on standard error. Because that call is linked, the executable depends on libasound at load time. SDL itself probably loads ALSA on demand, so this direct call is the only thing that forces the hard dependency. I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and call it with silent_alsa_error. If either the open or the lookup fails, I just return and audio setup carries on as before. I keep the header include so that decltype of the real function gives the pointer type.

I must not dlclose the handle. If the library were unloaded, SDL's later dlopen would get a fresh copy with the default handler and the noise would come back. Keeping it open means SDL gets the same instance. The build files still need a look: the libasound link flag probably has to go, and dl may need linking on older glibc. For testing, check that the binary's dynamic dependencies no longer list libasound. Also check that the tone still plays where ALSA exists, and that nothing is printed to stderr when no sound card is present.